The kiln's PID controller mixes the control arithmetic with everything around it. Computing the error, the held integral, the derivative and the output clamped to the control period all sits inside the QObject, next to the configuration pointer, the firing data and a set of parallel per-zone lists. So the law cannot be checked without building a config manager and firing data. I want the arithmetic separated out so it can be tested directly. The controller should only feed it the setpoint and zone temperature and publish the resulting terms. Firing behaviour and the published PID data must stay exactly as they are.

Today the pid constructor calls initializePIDParams. That function reads period, kp, ki and kd from the settings and zeros five QLists of three entries: zoneOutputs, errors, previousErrors, integrals and derivatives. It sets the output bounds to 0 and period. It sets the integral bound to the absolute value of (period − kp − kd) / ki, with the low bound as its negative. updatePID computes the error for one zone, holds the running integral with boundedIntegral, takes the derivative against previousErrors and clamps the weighted sum with boundedOutput. It writes each of those back into its own list. The law exists only as private state of a QObject, spread across parallel lists indexed by zone.

The fix is to move the law into a small value-type piece, PidLaw. It holds the gains (kp, ki, kd, period) and exposes integralHigh. It has one pure step, next, which takes a zone's previous terms plus the setpoint and temperature and returns the new terms: error, integral, derivative and output. I considered keeping the lists and only extracting the bounding helpers as free functions. That would still leave the per-zone state scattered and the step untestable as a unit. Bundling a zone's terms into one struct, stored in a three-element std::array, removes the risk of the lists going out of step. It also makes the whole state of a zone an input and output of one call.

Construction changes shape. I build the gains once, in the initializer list, from the settings through a small helper in the anonymous namespace. The law can then be a const member. The gains were already read only once at construction, so this keeps that timing. The pid no longer needs to hold the configMgr pointer at all. The std::cmath include goes too, because the absolute value now lives with the law. The early returns for a zone without a reading, or with a null data pointer, used to return outputMinimum, which was 0. I keep a named constant of 0 seconds for "elements off" so those paths return the same value.

The edge cases have to survive the move exactly, inside the law. With ki at 0 the integral bound is infinite, so the integral is not held. If period − kp − kd is also 0, the quotient is NaN. NaN comparisons are false, so the old clamp let the integral through unheld, and that probably has to stay that way. The output clamp is written as "not at least the minimum" so that a NaN result leaves the elements off. Derivatives are a plain difference of errors with no time scaling, and nothing resets a zone's state mid-firing. A zero-initialized terms array matches the old zero lists.

The published object keeps every key. The gains come from the law's accessor, and the anti-windup high comes from integralHigh. The anti-windup low is its negative, which is what integralLow always was. The per-zone delta T, integral, derivative and output values come from the terms array. The header must swap the old members for the law and the array, drop the removed private helpers, and include the new law header and array. The law's own header and source and its build entry still need adding.

Tests should pin the law directly. They should cover a step's error, integral and derivative on plain numbers, the integral being held at both bounds, and the output clamped to the period and to zero. They should also cover a NaN output giving zero, an infinite bound when ki is 0, and the numerator-zero case. For pid itself, a test should confirm that getData carries the same keys and values as before across a few steps, and that an out-of-range zone returns zero.